A word that the word lists know as a plain word loses that standing whenever a sigle or names source also knows its spelling. NON is an ordinary Italian word, yet because it is also a language code it ends up only a Sigla. The fact that it is a listed word should still count. That should not hold for true abbreviations that a list writes in small letters, such as ECC, which must stay a Sigla. The test for how hints are settled should cover both cases.

At present settleHints skips any entry that already has a kind. The PlainWord hint, or ElidedOnly backed by a rank, only makes a word OtherWord when no source has said anything about it. So once the sigle table gives NON the kind Sigla, the list's evidence is dropped. Names, sigle and roman numerals say nothing about whether the same spelling is a word. Real word kinds such as Noun or verb forms do tell us that.

So I will let a listed word gain OtherWord whenever its existing kinds lie only within a NOT_WORDS set of Name, Sigla and Roman. I will add the bit with OR rather than overwrite, so NON keeps Sigla next to OtherWord. I will set the lemma only when OtherWord becomes the best kind, so that a name's lemma is kept if the name still wins. The Capitalised and Capitals fallbacks stay behind the "already has a kind" check. That check now runs after this step.

The trouble is ECC. It looks like a listed word but is really an abbreviation. A new WordHint::Abbreviation, set where sigle groups are added for Abbreviation and Element notes, blocks the promotion. Elsewhere the stem reader now marks some verb spellings as PlainWord, which is probably part of why this matters. In the test I add NON and ECC to the dictionary, give both PlainWord and Sigla from Sigle, and also give ECC the Abbreviation hint. The test should check that NON's best kind is OtherWord and ECC's is Sigla, both at UNRANKED_FAMILIARITY. The existing RM case should still come out as a Sigla at 50.